In the colour editor, the single-line colouring pass, which runs deferred at the next paint after typing, recolours whichever line the caret is on at that moment. If the caret moves to another line before the repaint, the line that was actually edited keeps stale colours. The pass should always recolour the edited line.

Today paintEvent reads m_pending, and when it is CurrentLine it calls runPass(true). runPass then picks its block with document()->findBlock(textCursor().selectionStart()). The edit and the pass are separated in time, so any caret movement onto another line in between (a click, arrow keys, a programmatic cursor change) retargets scanLines and mergeLineRuns at the wrong block. The edited line keeps stale colours and an untouched line gets rescanned. I plan to give runPass an explicit block number. It is an optional int line defaulting to -1, so the other callers stay unchanged. When line is set, the block comes from findBlockByNumber; otherwise the caret lookup remains. paintEvent passes m_pendingLine for a line pass and -1 for a full one.

Remembering a block number rather than a position seems reasonable, but I still need to check where m_pendingLine gets set. Later edits that add or remove lines before the repaint would shift it. The code that sets Pending::CurrentLine also needs to record the line. A test should type on one line, move the caret to another line before painting, and check that the first line's runs are refreshed.